When a script asks Image.Clear or Image.Resize for a size the image cannot have, the call quietly leaves the script with no pixels and no error. Scripts should get a clear error naming the size and the per-side limit. The separate total-pixel cap should go, leaving script memory to bound images.

Today ScriptImageSize rejects a side over Kiv::Bitmap::MaxSide, and also any image over kMaxScriptImagePixels (1 << 26). PixelBytes then gives 0 for a size that is never made, so CountBytes passes. Clear or Resize fails to make pixels and the script is told nothing. The pixel cap also duplicates what the script memory limit already does, because that limit counts pixel bytes. I will drop the cap, so only the side limit is checked, and update the header comment on Clear to speak of a side.

I will add a check, AdmitSize, that runs before the memory count in NativeClear and NativeResize. A side of 0 or less still means "no image" and passes. A side over the limit raises "<native>> an image of W x H pixels is past the limit of N pixels a side". After the call, a positive request that still yields no bitmap (Clear) or the wrong size (Resize) raises "the pixels could not be made". Tests should cover MaxSide and MaxSide+1 on each side, zero and negative sizes, and a large image that is now refused only by memory.